The conversation window needs several fixes. A buzz is meant to shake the window, but nothing visibly moves. Each chat window opens wherever the system puts it instead of where the user last left it for that contact. The save-failed, already-a-buddy and block questions do not attach to the chat window they belong to. The Encoding submenus are leftovers: the chat one is hidden, and the transcript's choice is overwritten on every first show. Remove them. Buzzes should be seen, and windows should come back in their places.

Right now `buzzTimerTimer` raises the window and plays the sound. It then moves the window to `pos()` plus (5, -10) and straight back to `pos()`, and plays the sound again. Both moves happen in the same pass of the event loop, so the window system draws them as no move at all. The shake never appears, and the two sounds play back to back. To be seen, the offset has to last a moment. I'll add a short single-use timer, `shakeTimer`, at 80 ms, created with `MakeTimer` and connected like the others. The buzz moves the window out and starts the timer. `shakeTimerTimer` stops it, moves the window home and plays the second sound. An animation would also work, but one timer keeps the same two moves and two sounds with a visible pause between them.

The home point needs care. If a second buzz arrives while the first shake is still running, `pos()` is already the offset spot. Taking it as home would leave the window drifting by (5, -10) each time. So I keep `m_shakeHome` and set it only when `shakeTimer` is not active. Closing the window mid-shake has the same risk: it would otherwise record the offset position. In `closeEvent` I stop the timer and move back to `m_shakeHome` first.

For placement, `closeEvent` should write the window's position for its peer. It goes through `WindowPositions` under a kind the header exposes as `TMsgForm::PositionKind`, keyed by `m_peerName`. That is the same helper the main window now uses to come back where it was. Reading it back and moving a new conversation window there is probably the opener's job, and I still need to check that the opener does it. The `showEvent` clamp that forces negative x or y to 0 has to go. It would undo a restored position on a screen to the left of or above the primary one, where coordinates are negative.

The encoding machinery is dead weight. `BuildMenus` adds `ChatEncodingMenu` to ChatMenu but hides it, and puts `SendEncodingMenu` under a hidden separator in SendMenu. `ResetConversationWindow` reads both charset files and ticks the menus. Then `FirstShow` calls `EncodingChosen(178, false)`, which overwrites the stored transcript charset on every first show. I'll remove both menus, `EncodingChosen`, `m_sendCharset` and the `CharsetFiles`/`EncodingMenu` includes. `SendCharset()` disappears from the header, so any callers, probably on the send path, need a look. I also need to check whether `TranscriptView::SetCharset` or the charset files are still used anywhere else.

The dialogs in `SaveChatClick`, `AddBuddyClick` and `AskAndSendBlockRequest` should pass `this`. That way they sit over, and are modal to, the chat window they concern rather than the application as a whole. I need to confirm that the `Dialogs` methods take a parent argument.

Tests should pin down the shake through the window's move events. A buzz should move the window to home plus (5, -10) and, after the timer fires, back to home. A second buzz during the shake must still end at the first home. Closing during a shake must store home, not the offset. A conversation window closed at some point and opened again for the same peer should come back there, including at negative coordinates. The chat and send context menus should no longer offer an encoding entry.